A scene file cannot set the scanline order today. Only other means of supplying options exist, so a scene that wants its own order has no way to say so. Scene JSON should accept "options": {"scanlineMode": "<one character>"} and apply it when the scene loads. A value that is not a single-character string should be refused with an error naming the file and options.scanlineMode.

When a scene is loaded, I want job.lifeState->state.options->scanlineMode to carry whatever the scene's "options" object says. The field holds a single char, so the JSON value has to be a string of exactly one character. An empty string, a two-character string such as "rr", and a number such as 1 all have to fail. Quietly taking the first character, or turning a number into a char, would hide mistakes in the scene file. The failure should raise tqhost::SceneError with the same kind of location prefix other scene errors probably use: the path, then "options.scanlineMode: ", then the reason. I still need to check how the loader builds those prefixes so this error reads the same way.

The test writes a scene whose last closing brace gets an options object inserted just before it. It loads that scene and expects 'r'. Then, for each bad value, it calls fresh(), rewrites the same file, and expects the prefix to appear in e.what(). A load that succeeds on a bad value is itself a failure. Whether the chosen character is a valid scanline mode is probably checked elsewhere, so this test only pins down the shape of the value.